Today the value dictionary remembers the result of every derived value per record and re-serves it from memory. Only values that other derived values are computed from, such as gravity or the depth in feet, need that treatment. Limit per-record reuse to those values. Every other derived value should be computed directly when asked.

Right now ResolveValue in ValueDictionary treats any name that OriginsOf reports as derived as a candidate for the remembered, once-per-record path. Only names without origins skip it and go straight to the function. That is broader than intended. The point of remembering is that a value feeding many others, like GRAVITY or DEPTH_FEET, is not recomputed for each consumer. A derived value nobody else depends on gains nothing from the detour. So the check should be "is this derived value an origin of another derived value". The table can answer that once in IndexOrigins. After filling origins_, I walk every origin of every value and record the names that are themselves keys of origins_. I keep that set in a new member, feedingValues_, and clear it on rebuild.

The alternative is scanning origins_ on every query. That does the same lookup over and over in a hot path, so a precomputed TextMap with a small inline IsOriginOfAnother accessor is better. Edge cases follow from using the exact table names. Plain origins like PSI or ZERO are not derived values, so they must not count. Lookups are exact, so "gravity" in lowercase should not match. A test should build the table from the rows, then compare the derived values it reports as origins of others against a set worked out by hand from those rows. It should also check those negative cases.